The Linux web view back end gets sluggish or balloons in memory when the view helper sends a lot. Every page event is queued as raw text, up to a fixed count, whether or not anyone listens to it. It is then parsed, written back to text and parsed again on the message thread. One delivery runs the whole backlog at once, so a knob drag or a flood of large events can stall the host. Repeated ready or failed frames each post their own message. The view should use bounded memory, parse each event once, and keep the message thread responsive.

Right now the reader thread pushes each event frame's text into a deque capped at maxPendingPageEvents entries, and it posts a delivery only when the deque was empty. On the message thread, deliverPageEvents swaps out the whole deque. For each entry it runs parsePageJson, pulls out "eventId" and "payload", and turns the payload back into text with toPageJson before calling host.handlePageEvent. WebView then parses that text a second time in dispatchPageEvent. The cap counts entries, not bytes, so 256 frames of the largest size are all held at once. Events that no listener wants are queued and parsed all the same. Nothing bounds how long one delivery keeps the message thread.

I want the reading to happen once, on the reader thread. That thread is where the bytes arrive, and the message thread should only hand out values that are already read. I'll build a listened list in the constructor from options.getEventListeners(), taking only entries with a non-null listener, when native integrations are on. The listeners come from the options given at construction, so the thread can read the list without a lock. A helper, readPageMessage, parses the frame and drops it unless its eventId is in that list. What is left goes into a PageEventQueue bounded by bytes rather than by count. Overflow then depends on how much is actually held, and a stream of small knob moves isn't cut off by a count meant for large frames.

To deliver an event that is already read, the host needs an entry point that takes a juce::var. I'll add a virtual dispatchPageEvent to WebViewBackend::Host. Its default writes the payload out with toPageJson and calls handlePageEvent, so a host that only takes text still works. WebView overrides it. WebView::handlePageEvent should also check whether anyone listens before it parses, and parse only once. I'll keep parsePageJson as a thin wrapper over a new readPageJson, which returns nothing instead of void. That way a payload of JSON null can be told apart from text that could not be read.

Delivery becomes a loop: pop one event under the lock, dispatch it, stop if the alive token has been cleared, and give the message thread back once pageEventSliceMs has passed. When it stops on time, it posts itself again. A deliveryPosted flag, set and cleared under eventMutex, keeps exactly one delivery in flight. The reader posts only when it flips the flag from false, and the loop clears it when it finds the queue empty. That replaces the old "post only if it was empty" test, which would be wrong now that a push can be refused.

Ready and failed frames need the same discipline. A second ready breaks the protocol. I'll return false there, so it should take the same path as other bad frames and end with the failure report. Failure reporting goes through reportFailure, which uses std::exchange on failureReported so showFailure is posted once, whether it comes from a failed frame or from the channel closing. Both flags are only touched by the reader thread.

Tests should use the helper's flood modes. bigevents should leave memory bounded and still deliver "flood_end". readyflood should lead to one failure and not thousands of embeds. failedflood should produce one showFailure, with "flood_end" still arriving. drag and idflood, which end by asking for "/sent", should show every move arriving in order, and the final value landing, without the host's message thread being held for the whole burst. The editor's readValue probably needs a look too, since payload numbers written as text now reach it through varToDouble.